The comments on the members of the series struct are aligned by hand with extra padding, and they do not match the layout the rest of the sources are moving to. Bring the struct into the shared formatting style so a formatter check passes and whitespace noise stops appearing in reviews. Behaviour must not change.

Today the four members of `TimeSeries` (`name`, `count`, `time`, `rate`) carry trailing comments that are aligned in one column. That column sits several spaces past the longest declaration, the `std::unique_ptr<double[]>` lines. The other sources are being moved to one formatter style at the same time. There, trailing comments in a run are aligned two spaces past the longest statement, function braces go on the same line, and short bodies collapse onto one line. Under that style this struct's padding is wrong, so a formatter would rewrite it on every pass.

I am only re-aligning the comments: two spaces after the unique_ptr declarations, with the shorter lines padded to match. I am not touching the comment text, the members, the types or the default of `count`, so the layout and meaning of the struct stay exactly the same. Nothing else in this file needs to change for this. No new behaviour test is needed. The checks that matter are that the build is unaffected and that the formatter, probably run in check mode, reports no differences for this file.